The SRS turn tests are uneven. The O piece's in-place turn has its own hand-built test with a custom board and a scripted sound sequence. A separate I-from-spawn test re-checks what the kick-order test already covers. Expected piece cells are compared through a tiny wrapper that only sorts the output of the picture-drawing helper. I want the O's behaviour checked the same way as every other piece's turn, for every rotation and both directions, with no overlapping tests. Expected cells should be written with the drawing helper directly, so the suite stays small and consistent.

Right now `SrsKicks.EveryTurnTriesItsTestsInOrder` runs `checkorder` over the non-O pieces. `OTurnsInPlaceUnlessDealtOntoBlocks` sets up an O on row 1 between blocks. It flips `justspawned` by hand to hear "initialrotate.wav", turns a few times, plants a block at `board[0][7]` and expects "rotfail.wav". That covers one position and a handful of rotations. The I-from-spawn test turns an I right and back, and the kick table already pins that down, since cell 0 of the I is off-centre and even its first test moves it. Several expectations go through `at`, which is just `draw` followed by a sort.

I want the O folded into the kick-order test. It gets a single kick, {0,0}, with one test tried, for r from 0 to 3 and both `cw` values. Left alone, `checkorder` would turn the piece in open space and take whatever cells the code under test produces as the reference, minus the first kick. For the O that is circular: the thing to prove is that it stays put. So I pass the expected cells explicitly, the O dealt at (5,12) occupying 4,11 4,12 5,11 5,12. That needs `checkorder` to accept an optional `turned` set. It also needs it to stop reading the target rotation from `ingamev.rotation` after a trial turn, because with `turned` supplied no trial turn happens. Computing `to` as (from + (cw ? 1 : 3)) % 4 works either way. The spawn-frame sound is covered by having `checkorder` set `justspawned` on the first round. The final failing round, where only the O's own cells are free-less, covers the rotfail case.

Then I drop `at` and give `draw` a flag to sort its output. The remaining expectations here, in `RowTwentyEightBlocksAKickAsAWallDoes` and `TurnOffALedgeNeverFallsAndRefillsOnlyARunningTimer`, switch to `draw(..., true)`. Other test files using `at` need the same switch, and any that relied on the removed tests' coverage should be checked, as the shift and hard-drop tests are being consolidated at the same time. I'll rename the kick test to say that it also covers the O turning in place.

What the tests must pin: for each O rotation and direction, the turn lands exactly on the same four cells and advances the rotation. It must fail when any of those cells is taken. Every non-O piece keeps trying its kicks in table order. One edge to watch is that r loops to 3 while the O's rotation state still changes. The `to` formula has to match the engine's wrap-around, or the expected rotation check in `checkorder` will misfire for the O.